The test for the text fingerprint, especially NearMissesAllDiffer, does not follow the project's usual formatting. The initializer list wraps differently. Trailing comments are padded with runs of spaces into hand-aligned columns that a formatter would not keep. Other sources in the project are in the same state: brace placement, single-statement ifs and hand-aligned tables and comments all vary.

The wanted outcome is that this test file matches what the project's formatter produces, with no change to what the test checks. Consistent formatting keeps future diffs free of whitespace noise.

NearMissesAllDiffer builds a list of strings near the sample base text. The list holds the base itself, the empty string and several runs of NUL bytes. For each position it adds a one-bit flip, a truncation and a one-byte deletion, plus a swap of adjacent bytes when they differ. After the loop it adds a trailing NUL, a rotation of 32 bytes, two 64-byte stripes traded and an 8-byte word traded between stripes. It then collects the texts into a std::set, probably to check that every one is distinct and fingerprints differently.

The logic is sound. The only issue is layout. The opening initializer list breaks after the fifth element instead of opening the brace and putting all elements on one indented line. The trailing comments are spaced to line up in one column, and the formatter will not keep that alignment. Rather than hand-tune, I run the formatter and accept what it does. Inside the loop each comment ends up two spaces after its statement. Three consecutive statements after the loop end up sharing a column, the one the block-moved line already used, one space right of where the other two had theirs. The wordsSwapped comment stands alone after a code line with no comment, so it is no longer aligned with them.

Nothing in the test's behaviour changes: the same strings in the same order and the same bounds, such as the check that i + 1 is below the base size. The test needs no new assertions. It should still pass exactly as before, since whitespace and line breaks are all that move here. The same formatter pass reshapes other sources in the project, and those also need only a build and a test run.